Installing a release made of many small files spends much of its time hashing. Each downloaded full archive gets its own pool task, which inflates the one file in memory and computes its MD5 alone before checking it against the table of contents. When many small archives finish downloading at once, that per-file hashing is a real share of install time. I want small full archives that are waiting for a pool thread to be extracted two at a time, with their MD5s computed side by side. Verification must stay as strict as it is now, and a damaged archive must still leave the installed file untouched.

Right now every finished download ends in `OnDownloadPatchFileComplete`, which appends `QtConcurrent::run(..., &FileUpdater::UpdateFile, ...)` to `m_updateTasks` on the global pool. `UpdateFile` handles both kinds of download. A patch is unzipped next to the archive and run through `PatchFile`. A full archive is installed either from the stream or through `extractVerified`. That function extracts to `<target>.newextracted`, compares size, MD5 and, when needed, SHA-256 with the table of contents, and only then renames over the target. version.txt gets a ".temp" suffix. Zip inflates entries up to `InMemoryBytes` (8 MiB) in one piece and computes the MD5 itself, one file at a time.

For a small file, that MD5 is serial work on data already in memory. Two MD5 streams computed side by side should use the core better than two computed one after the other. The catch is that Zip hashes internally. Zip therefore needs to be able to leave the MD5 to the caller and hand over the inflated bytes, and `InMemoryBytes` has to become public so the updater can tell which archives qualify. An entry that streamed has no kept data and keeps its `md5Hex()` as before. The other route the code suggests is Zip's background-digest thread, which exists only from `BackgroundDigestBytes` up. For small files, a thread handoff per file probably costs more than it saves, so pairing work the pool already has queued looks like the better choice.

The shape I have in mind: instead of starting a task directly, the completion handler calls a `queueUpdate` helper. Full archives that are small enough and not streamed go into `m_readyArchives`, guarded by `m_mutex`. Pool tasks then take two at a time from that list. Patches, streamed archives and large ones keep going through `UpdateFile`. To let the pair path check digests it computed itself, `extractVerified` splits into an extraction step (`extractStaged`) and a verification-and-rename step (`acceptStaged`). Archive removal and failure signalling move into a shared helper (`settleExtraction`), and so does the write-back bookkeeping with the completion signal (`finishUpdate`). With all of that, the per-file update code is large enough to live in its own source file. This file then keeps only the downloads, and its header comment should say so.

There are several edge cases. An odd count leaves one archive that must still go through alone. A failure in one half of a pair, such as damaged server data or no space, must be reported for that archive only, and must not stop the other file or its retry-in-full. The abort flag still has to stop both. The SHA-256 check still has to be honoured when the release requires it; I need to look at whether Zip's own SHA digest still covers that when it is keeping the data. version.txt probably should not be paired, since the test expectation counts every file but it.

A counter, `m_pairedExtractions` behind `pairedExtractions()`, lets tests see that pairing actually happened. Zip has to clear its kept buffer at the start of each `Extract`, so a stale buffer can never be hashed as the next entry's data.

Tests need pairing to be deterministic. The plan is to hold every global pool thread on a semaphore until the updater's `downloadProgress` total reaches the sum of compressed sizes, so that all archives queue up before any is taken. With that in place, the nginx install test can assert exactly (records − 1) / 2 pairs while still checking file contents and that no ".zip" files remain. The corrupt-archive test should load the whole release, so the damaged archive is extracted as part of a pair, and still confirm the installed file is left intact.